The batch bounds for the dense gate queue ignore the register size. Pieces are always made as long as a first-level sub-block, so a layer of gates on every qubit of a 26-qubit register takes three batches where two would do, and each batch reads the whole list. Blocks are also sized to half the second-level cache, ignoring the core's share of the third. I want the bounds chosen per register: first the fewest batches for a full layer, then the longest pieces that keep that count, never below 64 amplitudes. Blocks should be sized to use both cache levels.

Today `machine_bounds()` takes no arguments. It sizes `positions` to half of `sysconf(_SC_LEVEL2_CACHE_SIZE)` and `inner_positions` to the first-level data cache. It then sets `low_run` to the smaller of `inner_positions` and `positions - (inner_positions - inner_low_run)`. Its own comment admits the cost: a layer of 26 gates takes three batches instead of two. The measurements I mean to record favour the other choice. At n = 26 on 8 threads, two batches with 1 KiB pieces take 64-66 ms, against 72-80 for three batches with 4 KiB pieces. So the header comment saying short pieces are much slower has to be rewritten too.

The first batch covers `positions` qubits, and each later one covers `positions - run` more. I will count batches that way for every run from the longest down to 6, which is 64 amplitudes. I take a shorter run only when it strictly lowers the count, so ties keep the longer pieces. If `longest` is already below 6 it stays as it is. A register no larger than a block is one batch, whatever the run. Because this depends on `qubits`, `machine_bounds` needs that argument. A default argument in `GateQueue`'s constructor cannot refer to the `qubits` parameter, so I split it into a one-argument constructor and one that takes explicit bounds. I will also size blocks to a quarter of the second level plus the core's third-level share, or to half the second level alone when that share is unknown. For this I plan to read the sizes through the runtime's cache-size helper instead of `sysconf`, and that helper still needs a look.

Callers of `machine_bounds()` must now pass a qubit count, including the existing test, which only uses `.positions`. A new test should pin the run choice directly. It should cover two batches gained with run 6 at 26 qubits, an earlier stop at 24, no gain at 28, a four-amplitude need that is refused, small registers, and `longest` below 6.